The hidden launch loop is written out twice, once in the window's launch button handler and once in the tests' helper, and the two copies have drifted apart. Only the window handles a launch begun while another is still running: it marks both rows as nested and counts each step for the right run. The test copy cannot exercise that at all. The launch, with its record of nested runs, should be one shared piece of the model that both the window and the tests call, so the tests cover what the player actually does.

Today the header offers three free functions: one that starts a run's row from the game state, one that counts a step, and one that ends the run. Command5_Click pairs them with its own vector laufende_. It pushes the new run, remembers its index in dieser, sets verschachtelt on every row when the index is above zero, then loops through schrittVorgabe until ausgangVorgabe or abbruchVorgabe is set. At the end it pops the last run and ends it. The test helper starten repeats the loop with a single LaufendeBeobachtung and has no stack, so the nesting rule lives only in the window.

I want a small class that owns the stack of runs under way, with begin, step and end methods. Beginning pushes a run and, once more than one is under way, marks every row nested. Step and end act on the run begun last, and do nothing when the stack is empty. The window keeps one of these as a member in place of laufende_. The whole launch then becomes one function: vorgabeStarten, begin, loop, end. A vorSchritt callback runs before each step, which is where the window ticks its step counter and the test sets its stop flag. I do not make the loop a method of the window, because the tests cannot reach it there.

One difference matters. The window counted steps against its fixed index dieser, and I now count against the run begun last. That is the same run as long as inner runs end before the outer one continues, and the header comment should say so. The tests that call begin, step and end by hand move onto the class. A test should pin down that a nested launch marks both rows and that each row gets its own step count.